Local assignment changes made while offline, or while a cloud write fails, can go missing. Today the main page follows the cloud assignment list and merges each list with local changes. But nothing pushes pending local changes again when the Internet returns, the way failed uploads are retried. An empty cloud list may also never reach the sensors tab. The wanted outcome has three parts. Pending assignment changes reach the cloud once the connection is back. Every cloud list, empty ones included, updates the page. Following the cloud list keeps working across pause, resume and close.

MainCubit follows the cloud list through an AssignmentsFeed it owns as a raw child pointer, cloudFeed_. It bumps cloudGeneration_ on every start and stop, so a late update from an earlier feed is ignored. applyCloudAssignments is the place that takes each update and runs it through SyncAssignments. All of that lifecycle and merging lives in the page's state holder. It mixes with token renewal, upload retries and the notice dialog. Nothing pushes local assignment edits again when onOnlineStatus sees the connection return, so an edit made offline waits until the next cloud write, if one ever happens.

I'll move the following into its own object, AssignmentsFollower. It is built in the constructor from firebaseStore, syncAssignments, localStore and messenger, and parented to the cubit. The cubit only calls stop() in appPaused and close, and asks isFollowing() for isFollowingCloudAssignments, which no longer fits inline in the header. So the header forward-declares the class and no longer includes assignments_feed.h. Because SyncAssignments now owns the "changes the cloud does not hold yet" and can push them, onOnlineStatus also calls pushPending() next to retryPendingUploads() when connected.

The follower emits listHandled after each list, including an empty one, which the store does not report. The cubit forwards it as assignmentsReplaced unless closed. The generation guard moves with the feed; I still need to check that the follower ignores updates from a stopped feed. The fixtures follow the new wiring. SyncAssignments takes the messenger, SaveAssignment and the others take the sync, and tests settle by waiting until sync->isPushing() is false. Tests should pin down a pending change pushed on reconnect, an empty cloud list reaching the sensors tab, and no update applied after pause or close.